Importing a texture from a URL leaves the downloaded package, the unpacked folder and the script's temporary file behind. Failures give the user only "Failed", with no trace of why. Odd but legal metadata texts, such as ones with separators or "..", break the import instead of becoming folder names. A TextureId that is not a GUID gets through unnoticed. Imports should clean up after themselves, record why they fail, and accept such texts.

Today ImportFromUrl returns false on a non-200 download without a message. Any other failure posts "Failed" and shows the window, and the comment says plainly that the temporary files stay. BuildPartPlace joins colours, format and joint text straight into a "/"-separated path. So a separator, a "..", a control character or an over-long text in the metadata can make the path wrong, and the import fails late, once the images are already in the library. A TextureId that does not parse reads as the null GUID and would give every such texture the same name. I will treat a null TextureId as missing and run each of the three levels through a folder-name cleaner. That way a legal but odd text still imports, which I prefer to rejecting it.

Cleanup has to happen on every exit, including the non-200 one. The step and the reason for a failure, and the status of a failed download, go to the host's debug output. The package must also unpack whole, and I will refuse an oversized metadata file. The header comment has to describe all of this. Tests should check that the count of temporary entries comes back to where it started after both success and a non-200 download. They should also check that a metadata file exactly at the cap is read and one byte over it throws.